When the flash-loader upload over XMODEM fails, the tool reports only that the board never answered "OK", and the real cause is lost. The cause, such as a hung-up serial line or a stalled write, should be kept and shown on standard error, so users can tell an unplugged adapter from a board that is not responding.

In uboot_flashloader the return value of xmodem_tx is thrown away. The comment says a failed transfer shows up as the missing "OK", so recv_response ends up deciding acknowledged, and the user only sees that no acknowledgement came. The same thing happens in nor_operation, which sends the firmware in pieces. The serial layer is gaining a record of line failures (hang-up, EIO, a write that takes no data for uart_write_stall_ms), and the reason from xmodem_tx belongs in that record too.

I keep the current control flow. The "OK" check still decides success, and a negative tx only calls note_failure with the text from xmodem_failure_text. I do not return early on failure, because that would bypass the existing error path that follows. The nor path gets the same treatment. A test should feed xmodem_tx a failing transfer and check that the noted reason appears on standard error along with the usual failure. A successful transfer, where tx is not negative, should note nothing.